The main window's card menu and other controls offer commands such as Rename, New Group and Delete even when the window has no way to present the sheet that command needs. This can happen in a test harness or in a stripped-down window. Choosing such a command then does nothing visible, or leaves state half-set. Controls should only offer a command whose prompt or confirmation the window can actually show, and should update if that capability changes. The rename prompt should also be open or closed like the other prompts, instead of being inferred only from a pending item.

Right now MainWindowState tracks each modal view as its own Boolean, and the rename prompt is the odd one out. It is driven only by pendingRenameItemID, with no showing flag. Nothing in the state says which of these sheets the hosting window can actually present, so LibraryContent and the grid menu always offer every action. I also need to move the GroupFilter include from the old preview directory to present. LibraryContent's includes are being reorganized along the same lines.

I want one enum naming every modal view the window can present, and a set of available sheets held in the state. A single availableSheetsChanged signal keeps listeners simple. The alternative is a separate "canPresentX" property and signal per sheet. That would add eleven-plus getter and setter pairs and force consumers to connect to many signals. A keyed setSheetAvailable/sheetAvailable pair scales, and adding a sheet means adding one enum entry. I store the set as QSet<int> so I don't need a qHash for the enum class. The set starts empty, which means nothing is available until the window declares what it can show. MainWindow probably needs to mark its sheets available when it builds them; that still needs checking. For the rename prompt, showingRenamePrompt is derived from pendingRenameItemID. Setting it false clears the item. Setting it true has no item to name, so it opens nothing.

In setSheetAvailable I emit only when membership actually changes, so repeated calls don't churn the menus. LibraryContent computes unavailable card actions from Rename, NewGroup and DeleteConfirmation. Delete removes both DeleteThis and DeleteSelected. It recomputes on the signal. Tests should check three things: marking a sheet unavailable removes the matching grid actions, a redundant set emits no signal, and closing the rename prompt clears pendingRenameItemID.